The AVX2 one-row matrix-vector product for quantised weights is slower than it should be, most of all on the 1-4 bit integer path. Every block redoes work that could be shared: the activation byte shuffles are rebuilt for each block row even though they depend only on the input group, each block's 16-bit results are widened with lane-crossing moves, and the two scale words are decoded separately. Too few block rows are read side by side to keep enough loads in flight. Single-token decoding should get faster while every output stays bit-identical to the reference model.

Today avx2_matvec_row_group handles each block of the integer path in two steps. avx2_int_codes builds the four code-pair vectors and their byte sums and splits the sums into rows 0-7 and 8-15 with low_rows and high_rows. avx2_int_block_accumulate then broadcasts the group's eight activation codes, shuffles out one pattern per pair, forms Z by byte products and splits Z the same way. The patterns depend only on the input group g, not on the block row, yet they are rebuilt R times per column. The split into rows 0-7 and 8-15 crosses 128-bit halves twice per quantity, and that is more expensive than it needs to be on this hot path.

I want to split the pieces apart. One step gives the pairs of a block, one gives the code sums, one gives the patterns of a group, and one gives the products. avx2_int_codes and avx2_int_block_accumulate are then just these pieces put back together, and any other caller that uses them keeps the same behaviour. The row group computes the patterns once per column, outside the loop over r. A new per-block function takes them and widens Z and C inside each 128-bit half by unpacking with zero. I can zero-extend because both are non-negative and below 2^15: a pair is at most 7650 and a row at most 30600. The products come from unsigned patterns times pairs that are at most 15, so nothing saturates.

That in-lane widening puts rows 0-3 and 8-11 in one accumulator and rows 4-7 and 12-15 in the other. I could shuffle every block back to the natural order, but that would put back the cost I am trying to remove. Instead I permute the accumulators once. When loading y I use permute2f128 with 0x20 and 0x31 so they match the inner and outer layout, and I apply the same permutes on the way out. The float path keeps rows 0-7 and 8-15, so this permute only happens when B <= 4. The comment on the row group has to say which layout each path uses.

The scale words currently go through avx2_scale_values twice, each call after a mask or shift. I will decode both in one call. The sign bit goes into the power of two rather than being xored in afterwards: an arithmetic shift right by 3 brings a word's sign to bit 31 and its exponent from bits 26-30 to 23-27, and the mask 0x8F800000 keeps only those bits before adding 92 << 23. The slope's mantissa is converted where it sits, 2^16 too large, and its power is built from 92 - 16, which stays normal for every 5-bit exponent. Both products are exact. The edge case to check is a zero mantissa with the sign set: the old xor gave -0, and a multiply by a negative power also gives -0, so the bits still agree with scale_word_value.

The tail also changes. Rows are now taken four at a time, probably one more than QMATMUL_ROW_GROUP, so that more block streams are in flight. What is left, up to three rows, is handled as one group of two and then a single row, instead of one row at a time. That keeps at least two chains in flight where it can.

A test should decode every one of the 65536 words as an intercept and as a slope. It should do this with the two halves of each entry swapped as well, on the integer path (4 bits) and the float path (8 bits), through the one-row product, and compare bit for bit against the model. That covers the sign, the zero mantissa and the slope's rescaling. The existing extreme-value and chunking tests should still pass against the new accumulator layout.